The application has no text window. The File commands (Open, Save, Save As) and the Edit commands (Undo, Cut, Copy, Paste, Select All) do nothing. Closing the app never asks about unsaved text. The text window should be created at startup alongside the image window, and these commands should act on it.

At startup, CreateZorvelWindows creates MainForm and ImageForm. It places the image window by calling AddChildWindow directly with MainForm's ImageTop, ImageLeft, ImageWidth and ImageHeight fields, then creates OptionForm. No text window is ever created, so TextForm stays empty. On the main form, the File and Edit handlers are empty stubs, and FormCloseQuery has a placeholder where the modified-text step should go. TextSubWindow scans the subwindows for a widget whose objectName is "TextForm".

I will create a TTextForm right after the image window. I want the main form to own how each window is placed and wired, so I am adding AttachTextForm and AttachImageForm instead of repeating the geometry fields here. AttachTextForm also connects the text window's file-name and replaced-characters signals to the main form. DestroyZorvelWindows must now clear TextForm along with ImageForm, after MainForm is deleted.

Creation order matters, because the handlers check TextForm before using it. A test should check three things. Both subwindows exist after creation. TextSubWindow finds the text window. Both pointers are null after teardown.